Printing the appointment list goes wrong when the workbook holds more than the list. Users sometimes add a sheet of their own, such as private notes, while the workbook is in their hands. Printing must still produce only the appointments sheet, on its own page or pages: no notes and no footer text. The notes sheet must stay in the file after saving. The list's page setup, as saved and read by other spreadsheet programs, must show the same result: our footer margin and an empty footer. Private notes must never reach the printer, and the printout must look the same everywhere.

Today the print path is tested only against workbooks that hold the single appointments sheet. `RunningDiary` opens the folder and `PrintAppointments(...).run(queue)` sends the list to a print queue after asking for a zoom. Nothing checks what happens when the document has a second sheet. The office prints or exports a whole document by default. So a user's extra sheet would probably come out as extra pages. The default page style probably also adds a footer, such as a page number or sheet name, unless our layout turns it off. I still need to check what `SheetLayout` and the print code set today for the footer and the print range.

The fix belongs in the print and layout code, not in the user's data. Deleting or hiding the extra sheet before printing would be wrong: the user's sheet has to survive, and the test checks that `sheetCount()` is still 2 after the save. So printing and PDF export have to be limited to the list sheet. The list's page style also needs its footer switched off while the footer margin is kept. Whether the office can print one sheet from the API, or needs the other sheets' print ranges cleared, still needs a look in the print code.

To build the case, I need a way to add a sheet through the office. The plan is a `CalcWorkbook::addSheet(name, rows)` that inserts a sheet at the end by name and fills its cells as text. The test opens the workbook with `openForInspection`, adds a "Note" sheet with "Promemoria privato" and "Seconda nota", and saves it. Then it runs the diary against that file, so the extra sheet arrives the way a user's would.

The test checks several things. There are no prompter messages. Exactly one new PDF appears in the queue's output, and it has one page. `exportPdf` of the same book also gives one page, and its text has neither note. Its text must also have exactly five non-empty lines: the "Stampa Elenco Vespolari" header line, "Data Ora Appuntamento", and the three appointments. That line count is what rules out any footer text. The answer "110" is the zoom, and three appointments at that zoom should fit on one page.

The saved file also has to be right when read outside the office, so the test reads it with `Biff::readWorkbook` and the sheet password. The test uses only the first sheet's records. It reads the footer margin as a little-endian double at offset 24 of the SETUP record (0x00A1), and BOTTOMMARGIN (0x0029) at offset 0. Both must be 0.21 inches: the footer margin to within 0.001 and the bottom margin to within 0.01. The bottom margin gets the looser bound because it probably goes through a unit conversion in the office.

One edge case is the FOOTER record (0x0015). It may be missing altogether, or it may be present with a zero-length string. Either means no footer text, so the test accepts a record shorter than two bytes, or one whose first two bytes (the length) are zero. The same checks also guard the earlier `pageSetupIsSavedWithTheWorkbook` behaviour.